Some inputs give baffling errors when the tool fails to open them. A zero-byte file gets whatever FFmpeg says on open, not a plain statement that the file is empty. An animated WebP ends in a generic "its picture data cannot be decoded", so the user can't tell the format itself is the problem. Each case should get a clear, specific reason, and the animated-WebP one should suggest converting the frames with another tool first.

Today MediaInput::open passes the path straight to avformat_open_input. An empty regular file therefore fails with whatever avErrorText makes of FFmpeg's error, which does not say the file is empty. I'll stat the path first and return "the file is empty" only when it is a regular file with st_size 0. Limiting the check to regular files keeps pipes and devices, which can report size 0, on the normal path. If stat fails, nothing changes, and FFmpeg reports the error as before. Including sys/stat.h ties this to POSIX, so the Windows build probably needs a look.

The WebP case comes up where the stream's width or height is not positive. FFmpeg's WebP decoder does not handle animated files and leaves the dimensions at zero. At that point I'll read the first 21 bytes myself. The file is an animated WebP if it has RIFF at offset 0, WEBPVP8X at offset 8, and bit 0x02 set in byte 20 (the first byte of the VP8X flags). Reading the header directly is more reliable than parsing libraryMessage text. A short read or a failed fopen simply returns false. Other codecs, and still WebPs, keep the existing message with its library detail. Tests should cover an empty file, an animated WebP, a still extended WebP that decodes, and a file cut short under 21 bytes.